Request handlers such as login, sending mail, deleting messages, setup and saving list files each read CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment, often more than once per request. These values should be captured once per request and passed around with the request, so that handlers agree on them and can be exercised without setting process environment variables.

Today read_login_form calls std::getenv("CONTENT_TYPE") to decide whether the body is multipart. It then calls post_boundary(), which reads the same variable again. login_action calls post_read, which itself looks up CONTENT_LENGTH and CONTENT_TYPE. The other handlers follow the same pattern, and the setup page has its own env_text helper for SERVER_SOFTWARE. Because every reader goes back to the environment, the request context does not really describe the request, and tests have to change global state. My plan is to read these variables once, in read_cgi_env, into a CgiVariables struct carried as ctx.env.cgi. In that struct content_type is optional, so that "unset" stays distinct from "empty".

post_read will take the struct, and post_boundary will take the content-type text as a parameter. The alternative of keeping the getenv calls behind a wrapper would still leave hidden global reads, so I'm not doing that. Edge cases: when CONTENT_TYPE is unset, content_type should become an empty view, the multipart test fails as before, and post_boundary("") returns empty, which leaves the SimpleServer fallback to post_boundary_from_body. Every caller of post_read and post_boundary has to be updated: sendmail, the delete checkbox handling, setup, and list saving. Tests should pin down that a missing content type still produces the "no CONTENT_TYPE" error, and that the boundary is taken from the text after '='.